The results frame in the result window's right panel does not fit the room it has. Its group boxes carry framed borders plus generous margins and spacing, so the columns crowd or clip, and the frame now shares the panel with a wider jackknife list. The magnitude caption also reads "Mₓ" (a subscript x) where it should read M with a subscript w. In the nodal-planes grid, the degree sign of the last column drifts away from its value. The frame should fit the narrow panel cleanly, keep every figure readable, and show the magnitude correctly.

Right now `TResults` stacks four `QGroupBox`es made by `MakeGroup`, plus a loose quality grid, in a `QVBoxLayout`. That outer layout has margins and spacing of 4. Each group's `QGridLayout` keeps Qt's default contents margins. Only some of them touch spacing: the main grid uses 6 horizontally and 1 vertically, the tensor grid uses 8 horizontally, and the decomposition, planes, axes and quality grids set only vertical spacing to 1. The boxes are framed, so every border and title adds width as well. The right panel's width is now derived from a narrow width of 281 and a jackknife panel of 104, and the panel is fixed at the expanded width. The column the results share is therefore small, and the defaults waste most of it.

I want one consistent, tight spacing policy for every grid here, not a handful of ad-hoc setters that have already drifted apart. I'll write a small local template, `Tight`, that takes a layout, sets margins to 6, 2, 2, 2, horizontal spacing to 4 and vertical spacing to 1, and returns it, so each construction stays a single expression. It is a template only so it can take the layout pointer and return the same type. It calls `setHorizontalSpacing` and `setVerticalSpacing`, so it really only suits `QGridLayout`; the box layouts keep their own setters. The left margin of 6 gives a little indent under each group title once the frames are gone. Making the groups flat in `MakeGroup` removes the border but keeps the caption, which is where most of the width goes. I'll also shrink the outer `QVBoxLayout` to margins and spacing of 2.

The tensor grid sits inside the main grid, so the margins from `Tight` would double up. I'll reset its margins to zero and give it a horizontal spacing of 6, slightly more than the other grids, so the nine tensor entries stay separated as columns. It is still narrower than the 8 it uses today.

The magnitude caption uses U+2093, a subscript x, which is simply the wrong letter, and Unicode has no subscript w. Since the nodal-plane symbols already use `Qt::RichText`, I'll give the caption the same treatment with "M<sub>w</sub>". I have to set the text format explicitly so the markup isn't shown literally. In the planes grid the rake column is the last one, so it probably takes the row's spare width. Adding the last degree label with `Qt::AlignLeft` keeps it next to its value, while the strike and dip degree labels stay as they are. The object names and grid positions don't change, so anything that looks widgets up by name, such as "MAGN" or "T11", keeps working.

Outside this file, the right-panel constants and the ResultWindow test already move to an expanded width of 373. The mechanism bitmap also gets minimum on-screen font heights for station names and axis labels. Both are independent of this layout work. I still need to check whether anything compares `GroupBox*` appearance or reads the magnitude label's text and expects the old string.

A test should build a `TResults` and check a few things. Its `sizeHint().width()` should fit within the right panel minus the jackknife button or panel, which is probably 269 from the constants. Each group box should report `isFlat()`. The "LabelMagn" label should use rich text and contain the w subscript. The existing right-panel width assertions already pin the surrounding geometry.